The device mapping rule model (DeviceMappingModel and ServiceAttributeMapping) sits in the mapper namespace, but it is a specification-side concept. MiotSpec loads it and the mapper only consumes it. Move it into the spec namespace so ownership is clear and spec code no longer depends on the mapper.

Right now the mapping implementation declares build_attribute and attrs_from_device_mapping with unqualified DeviceMappingModel and ServiceAttributeMapping. Inside namespace qarno::mijia::mapper those names resolve to the mapper-owned types. MiotSpec::load_device_level_mapping_for_urn returns mapper::DeviceMappingModel and includes mapper/mapping_model.hpp. That makes the spec layer reach up into the mapper. Once the header lives under spec/ and the types live in the spec namespace, the unqualified names in the mapper stop resolving. So I qualify them as spec::DeviceMappingModel and spec::ServiceAttributeMapping in both the definitions and the declaration in the mapper header. I'd rather qualify them than add using-declarations that hide where the types come from.

The mapper header probably got AttributeType, DeviceType and ServiceType indirectly through the old header while it was in the mapper namespace. They likely need explicit using-declarations now, and I should check that. The error header include path changes in the spec header too. Tests and the loopback harness need their includes and qualifications switched to spec::. The existing from_toml and attrs_from_device_mapping tests should keep passing unchanged apart from the namespace.